Callers that want a variable's value as people read it, with its unit, can only get the whole `NAME = value unit` line. Code that writes the name itself, or puts the value elsewhere, needs the value and unit alone. It should read the same as the line's value part.

Today ShownValue does several things at once. It asks the kernel to want the variable so an on-demand value is read first. It finds the value in `values`, or an empty Tagged when there is none. It renders the value with ValueText and adds the readable constant unit when one exists. It puts `name + " = "` in front of all that. A caller that needs only the value and unit would have to copy that logic or strip the prefix off the string. Both are fragile, and the offline and connection work seems to be pulling that kind of reuse into shared code.

So I pull the body out into ValueWithUnit, which returns `value unit`. ShownValue then just puts the name and " = " in front of it. That keeps ShownValue's output the same and leaves one place that formats values.

An empty unit still adds nothing. A missing value still renders from an empty Tagged. The header comments need to describe both functions.

A test should check that ShownValue equals `NAME = ` plus ValueWithUnit, both with and without a unit.